Some FillIn tests build their own formular and then open a fill-in window on it. To do that, each one repeats the same steps by hand: create the window, load the formular table, set the record's formular ID and show it. The fixture already has a helper that does exactly this, but only for the default test formular. The goal is for these tests to reuse that one opening path for any formular ID. That keeps the window setup in one place, so a later change to it does not have to be copied into each test.

The fixture's openNew() creates a TfrmInhalt, calls LoadFormularTable and Record().SetFormularID with the fixture member formular, then calls showWindow and returns the window. Two tests need a formular with extra boxes or marks. AClickInAFieldsBoxOpensItsEditorAtThatPlace adds a "Kästchen" formular, and ValuesThatDoNotFitAreMarkedAndAskedAbout adds a "Kamm" formular. Each gets an id from addFormular and then repeats those four lines inline. Only the ID differs, which is why the helper could not be used.

I'll give openNew an optional int id defaulting to -1 and fall back to formular when id is negative. Existing callers stay unchanged, and both tests become a single openNew(addFormular(...)) call. I prefer this to adding a second overload or moving `formular` into a parameter everywhere, because it keeps one body and touches no other callers. The sentinel only works if addFormular never returns a negative ID. That is probably true for database IDs, but I'll check what addFormular returns. An ID of zero would still count as a real ID.

In both tests the code after the window opens stays the same: setting TabSet's index, processEvents, and reading Workspace. This is a behaviour-neutral refactor, so no new test is needed. Both rewritten tests should pass exactly as before, and the other tests that call openNew() with no argument should still open the default formular.